The solver's text code spells out the same typographic characters in several places. The minus sign, middle dot, times sign, plus-minus sign and the superscript digits with the superscript minus each appear as raw code points in the result printer, the formula printer, the value/uncertainty reader and the equation reader. Each file also has its own helper for turning a number into superscript or for swapping in the minus sign. These copies can drift apart. A fix to how a power or a negative number is written would then land in one place and not the others. The characters and conversions should be defined once and used everywhere, with no visible change to output.

In this file, readableNumber formats a value in one of two ways. Exponents from −3 up to 5 get plain decimals. Anything else gets a mantissa followed by " × 10" and a superscript exponent. It relies on two private helpers, and a third function sits beside them. unicodeMinus replaces only a leading '-' with U+2212. superscriptNumber builds the exponent from its own table of superscript digits plus U+207B for the sign. writtenKey normalises unit text and hard-codes U+00B7 as the middle dot. The formula printer, the value text code and the equation reader each carry their own near-identical tables and constants. So the cause is plain duplication, not a bug in any one copy.

My plan is one shared header, typed_text, that names the characters (MinusSign, MiddleDot, TimesSign, PlusMinusSign, DotOperator) and provides the conversions. superscriptOf takes an integer, superscriptText takes a digit string, plainFromSuperscripts reverses them, and withMinusSign handles the leading sign. Here I delete UnicodeMinus, superscriptNumber and unicodeMinus, and call withMinusSign and superscriptOf instead. writtenKey uses MiddleDot. I could have promoted this file's helpers to shared ones, but the formula printer works on digit strings and this file works on ints, so the header needs both forms anyway.

One thing needs care. The value text file has its own withMinusSign that replaces every '-', including the one in an exponent like "−1e−07". Keeping that under the same name as a leading-only shared function would be confusing. I will rename it withMinusSigns, add a comment saying it replaces every '-', and update its callers. Inside readableNumber the mantissa only ever has a leading sign, so the leading-only version is correct there. The negative exponent's sign goes through superscriptOf.

Tests should fix the output exactly. Negative values like −0.5 must keep U+2212 in the decimal branch. Large and small values must give mantissa "× 10" followed by superscript digits, including a superscript minus for negative exponents. writtenKey must still map "m·s" and "m*s" to the same key. Parsing "⁻¹" and "²" powers in the value reader should round-trip with what the printers produce.